Several test files, including the left-menu tests (the `MenuGauche` cases), have lines that break the project's formatting rules. Long HTML string literals and expectations run past the column limit, while other spots are wrapped more than the formatter wants. So the formatter reports differences, and unrelated edits later pick up noise from reflowing. The test sources should match what the project's formatter produces. Every expected string and every assertion must keep exactly the same meaning. This is a layout-only cleanup, and no test may gain or lose coverage.

The `MenuGauche` tests build expected HTML as long single string literals. Examples are the three `Cas` entries in `HomeEntryDecorations`, the `SELECT` line in `SelectionFormBodyAndEnd`, and the `EXPECT_EQ` on `m.fin.lines()[10]`. Each literal sits on one line, some together with their neighbouring fields or the call, which pushes the line well past the column limit the formatter enforces. The sibling test files have the same problem. Long `<td ...><IMG ...>` golden lines overflow, and some lambdas and `insert` calls are split across lines even though they would fit on one. That points to a formatter run rather than any logic issue.

I want the sources to match the formatter's output exactly, not to be hand-wrapped in my own style. Otherwise the next formatting pass reflows them again, and real changes get buried. So for each overflowing initializer I keep the four short fields on the first line and put the expected HTML on the following lines. The HTML is split into adjacent string literals, which the compiler concatenates into the same array. For `EXPECT_EQ` calls, the long literal moves to its own continuation line. Where even the long literal would not fit after the first argument, the arguments go on lines below `EXPECT_EQ(`. I considered restructuring the expectations by factoring out a shared prefix such as the `<A HREF="accueil2.htm" ...><font ...>` part. That would shorten the lines too. But it changes how the tests read and is no longer a pure reformat, so I leave the structure alone.

The main risk is that splitting a literal changes its bytes. Each split must fall on a plain character boundary and never inside an escape sequence like `\"`. Whitespace at the break has to stay with one of the halves. In the `TEXT-DECORATION: none` case, the space after the colon must stay at the end of the first piece so the joined string is still `TEXT-DECORATION: none`. The same applies to the space before `size=` and before `onChange=`. I also must not reorder any of the initializer fields in the `Cas` structs. The strings with embedded quotes and accents, `Thèmes` and `mot-clé`, should just move lines unchanged.

Beyond this file, the same reflow applies to the other test files that share the problem. These are the static-menu tests with `cellule1`/`cellule5`, the aligned comments in `FrameKinds`, and the counting expressions. It also covers the menu-file hover rules and the framed-box golden lines, where a brace initializer is regrouped into columns. None of the production code needs touching. I should run the formatter over the whole test directory and check that it reports nothing left.

Because the change is purely textual, the test for it is the existing suite itself. Every case in `HomeEntryDecorations`, `SelectionFormBodyAndEnd` and `NamesFromSettingsStayInsideTheirAttributes` should pass exactly as before, as should the framed-box and static-menu goldens. Any accidental change to a split literal would show up as a mismatch there. A clean formatter check over the touched files then confirms that the layout is the one the tooling expects.